The per-frame level loop that feeds the quiet-detection rule is hard to follow: its NaN handling is split between a ternary with an `||` and a separate early break. The rule it serves, that a frame with NaN in any channel is never quiet, should be obvious at a glance, with behaviour unchanged.

Today each frame's level is the largest absolute sample across channels. It is built with `level = std::isnan (magnitude) || magnitude > level ? magnitude : level` followed by `if (std::isnan (level)) break`. That works, but the NaN rule is buried across two statements. I want the intent stated once. A NaN magnitude becomes the level. Otherwise the level takes the `std::max` of the two. The loop condition stops on `! std::isnan (level)`, so once the level is NaN the loop ends. A comment says why: NaN means never quiet. That result presumably depends on how `rule.add` and `quietLongEnough` treat NaN, which I should confirm.

I am not touching `rule` or its callers. Because the loop exits as soon as `level` is NaN, `std::max` never sees a NaN first argument, so its ordering quirk does not matter. A zero-channel block still yields 0.0f. Tests should pin down three cases: NaN in the first channel with a larger finite value later stays NaN; NaN in the last channel is caught; all-finite frames give the plain peak as before.